When the configuration check runs, it never reports item templates that are defined but never used. A template file can pile up dead entries that no grid item refers to, and nobody notices. The check should give a note for every unused item template, pointing to where that template is defined, so that maintainers can find and remove them.

At the moment, CItemTemplate::LoadItems reads the "Items" element through CGridItemReader with no table. It moves each item into m_mapItem by id and asserts when an id repeats. FindItem looks an id up and logs when it is missing. Neither one tells the check session anything, so the session cannot know which templates exist, where they stand, or which ones were asked for. To fix this I report both events to the session. While loading, I ask the reader for a SourceRef per item, and I do that only when a check is running, so normal loads stay as they are. I then pass the file, the id and sources[index].offset to ItemTemplateDefined. In FindItem, after a successful lookup, I call ItemTemplateUsed. Storing the raw offset and turning it into a line and column later, in NoteUnusedItemTemplates, avoids reloading the source per item.

For edge cases, I guard index against sources.size() in case the reader returns fewer refs than items. The index goes up even for repeated ids, so refs stay aligned with items. The session ignores empty ids and keeps the first definition of each id. A test should define two templates, use one, and expect a single "unused" note at the other template's element.